The probability-distribution settings type (the histogram's discretization increment, default 0.1 percent of the per-unit base) is declared in the calculator's shared operation-parameters header. The statistics code that builds the probability curves has to include that calculator header just to see it, which makes the lower-level stack statistics depend on the calculation layer. The type should live with the probability curves instead. Code that reaches it through the parameters header, such as the option dialog models and the calculator, should keep working unchanged under the same name and default.

Today the operation-parameters header holds the FFT, DFT, IDFT, filter and sampling parameter structs, and at its end `ProbDistParams`, which has a single `double increment = 0.1`. The statistics source for the probability curves includes "vesk32/calc/OperationParams.h" next to "vesk32/stack/PerUnitBase.h" and its own "vesk32/stack/stats/ProbabilityCurves.h". That pulls a calc-layer header into the stack layer. The header I'm editing is probably that same operation-parameters header. The stats code describes the increment as a percentage of the base from `SampleBase`, and `MakeProbabilityDistribution` takes the raw `double increment`, so the concept belongs in the statistics header.

I'll move the struct, with its comment, into "vesk32/stack/stats/ProbabilityCurves.h" inside `vesk`, and have the parameters header include that file. The other obvious choice is to leave the struct where it is and accept the include from stats into calc, but that keeps the dependency pointing the wrong way. Including the stats header from the parameters header keeps the direction calc to stack. It also means every current user of `ProbDistParams` through the parameters header still gets it, so the dialog models and the calculator need no edits. After the move the statistics source can drop its include of the parameters header. I still need to check that nothing else in that source uses other parameter types from it. The struct must be defined in exactly one place, so the old definition goes away completely. While I'm in the parameters header I'll also let the formatter realign the trailing comments on the FFT, DFT, IDFT and sampling fields. That is whitespace only, and I'll split the long `MakeProbabilityDistribution` declaration across lines.

There is no behavior change. The checks are that both translation units build, that ProbabilityCurves.h compiles on its own without the calc header, and that a default-constructed `ProbDistParams` still has `increment == 0.1` when reached through the parameters header.